The cell-based rasteriser has a fast fill path only for axis-aligned boxes: exactly two vertical edges of opposite winding over the same rows. Every other simple shape, such as a triangle, a rotated rectangle or a convex polygon, goes through the full general process of bucketing, sorting, winding counts and folding, even though each of its sub-scanlines holds just one span. Such simple fills are very common, so they should rasterise as cheaply as boxes do. Output must stay identical to the general path under both fill rules, including shapes that lie partly outside the box.

Today run() first calls bucket_edges, reserves the active and span buffers, and sets up the cells. Only then, when use_cells_ is on, does it ask is_box(). That check wants exactly two bucketed edges, both with dxdy of 0, the same first and last bucket, opposite directions, and nothing folded. run_box then computes one crossing per edge, clips the span to [0, cap_), prefetches every row of the box, and adds the same span on each sub-scanline. Anything else takes the general path, even a plain triangle. The shortcut is also tried only after the bucketing work it could have avoided.

The property that makes the box easy is broader than verticality. A list whose edges join end to end, where each edge's y_last equals the next edge's y_first (wrapping to the first), and whose direction changes exactly twice, is one downward chain and one upward chain. Each chain splits the list's y range into consecutive pieces, one per edge, so every sub-scanline it covers has exactly one downward and one upward crossing. The span between them is the only span under nonzero and under even-odd, however the chains meet in x. I will test this in the constructor as is_monotone, only when use_cells_ is set and the list has no open contour, and keep the result in a monotone_ member. A box passes the same test, so is_box and run_box can go instead of living next to a second special case.

run() has to change order. The cell setup moves before bucket_edges, and when monotone_ is set it returns run_monotone() straight away. The bucketing, the reserves and the use_cells_ false setup follow, the last guarded by !use_cells_ instead of sitting in an else. run_monotone walks the edges once. For each one with sub-scanlines (lines_.of) it writes its crossings into a new scratch buffer, chain_x, sized 2 * sub_count_, with the downward crossing at even slots and the upward at odd ones. It tracks s_lo and s_hi along the way. Vertical edges keep the box's saving: one crossing_of call, copied down the run. Each row then takes min and max of the pair on each of its sub-scanlines, clips to [0, cap_), skips empty spans, and calls add_span and reached before emit_cells. RasterScratch needs the new buffer in its member list and constructor. I should check that release_raster_scratch and anything else that builds or frees the scratch need nothing more.

Prefetching everything up front made sense for a box. For a tall shape it would throw out the early rows before they are painted, so I keep a window of kAhead rows (16) loading ahead of the current one. prefetch_row clamps both ends to [0, cap_ - 1] so an off-box or empty span never points outside the row.

Edge cases to think through: fewer than two edges is rejected. Edges that cover no sub-scanline are skipped, and if none remain the fill is a no-op. A horizontal edge counts as not-downward in the turn count, which probably keeps a shape like a trapezoid at two turns, but I should confirm how the edge list treats horizontals. The old box path refused folded lists. This path does no folding, so I need to confirm that plain clipping to [0, cap_) matches what add_spans and the fold steps give for shapes that stick out past the box.

Tests should render each shape with shortcuts on and off and compare the pixels exactly. Cover triangles, rotated rectangles, boxes, convex polygons split across several contours, chains that cross in x, shapes clipped on either side and above or below, and both fill rules. Also check that a non-monotone shape with more turns, and open contours, still give correct output through the general path.